Starting a second virtual radio with the same link path as one that is already running quietly takes the link away. The existing link to the first radio's terminal is deleted and pointed at the new one, so a programmer connected through that link is suddenly talking to a different radio, or to nothing. A running radio's link should be left alone, and the new one should fail with a message naming the terminal in use. A stale link left by a radio that has stopped should still be replaced as it is now.

Today `PtyRadio::open` opens the pseudo-terminal, sets it raw and then deals with `linkPath`. A link that points to something other than a terminal is refused. A link that points to a terminal is removed with `std::filesystem::remove` and made again. Nothing separates a link left over from a radio that has exited from a link a live radio is still serving, so the second start wins and the first loses its link.

I'll have each radio mark its own terminal. Right after opening `slave_` it takes a non-blocking exclusive `flock` on it and keeps it for as long as the descriptor stays open. Before removing an existing terminal link, I read its target and try to take the same lock through a fresh open. If that fails with `EWOULDBLOCK`, a radio holds the target and I stop, leaving the link untouched. If the open itself fails with `EBUSY`, something has the terminal exclusively. That is probably a serial port opened on it by a programmer, and it counts as in use too. Any other open failure, such as `ENOENT` for a pty that no longer exists, means the link is stale and may be replaced. I considered the lock-file scheme the serial-port side uses in the lock folder. But a lock on the terminal itself goes away with the process, and any radio can check it knowing only the link target.

One edge case: a stale link whose pty number has since been reused by an unrelated terminal is still replaced, because nobody holds the lock on it. Tests should cover three cases. Two radios on one link: the second fails with the new message and the first link's target is unchanged. A link to a dead pty is replaced. A link whose target is held open by a serial port is refused.